The worker count is fixed at one per core with a ceiling of 8, so the threading checks cannot exercise more workers than the test machine has cores. There should be a way to choose the worker count for a single run, so concurrency tests can split work more ways.

Right now WorkerCount computes a function-local static once, from std::thread::hardware_concurrency clamped between 1 and 8. The clamp to at least 1 covers a zero return, but there is no knob. On a small CI box the thread checks may therefore run with very few workers and never see real contention. Rather than adding a parameter that every caller would have to pass, I read an environment variable, TESSARA_WORKERS, inside the same static initializer. The value is still computed once per process and the signature stays the same.

I parse it with std::atoi. I accept only values from 1 through 64. Anything else, including non-numeric text where atoi gives 0, falls back to the hardware-based default. That means a typo silently uses the default, which I accept. The variable is read once, so setting it after the first call has no effect. A test should pin that an in-range value is returned and that out-of-range or garbage values give the default. Callers that size buffers from WorkerCount probably need a check that they handle up to 64.